Unsaved typing in Task info can land on the wrong task after a list run (Sync list or F5) replaces the task objects. If another computer adds or removes a task above it, another task can take its row and get the typing. The typing should reach the same task, or nowhere.

TaskTrace currently remembers three things: a raw Task pointer, the server id, and the task's place as rows from the top. When neither the object nor the id is found, it falls back to the place. Another task takes that row as soon as one is added or removed above it. findSame only refuses a task at that row that has its own, different id. The pointer is also a risk. A freed task's address can come back as a new task, so every caller has to remember forgetObjectIfGone. I want to drop the place entirely and fall back to the task's identity instead, and only when no other task in the list shares it.

To trust the pointer, Task needs a token that expires when the task is deleted. It is a shared_ptr that the task holds, handed out as a weak_ptr, so a reused address can never pass for the old task. Task is probably not a QObject, so QPointer does not fit. I create the token lazily, since most tasks are never traced. The token belongs to the object, so I still need to check that takeFieldsFrom and any copying leave it alone.

Identity has edge cases. A pasted copy or a task made in the same second shares it. A task with no creation time has nothing to share. A match that carries its own server id when ours is gone is a copy, not our task.

The tests should stamp creation times on the parsed tasks. They need to cover both F5 and the floating dialog. They need a task added at the top during an uploading run. They also need the case where the task was removed, where the panel should save nothing.